The command-line master can read, send, select and scan, but it cannot run a script file (.MBS) the way the window's script buttons do. A user who wants an unattended or scheduled run of a prepared sequence has to open the window. The wanted outcome is a way to run such a file from the terminal. It should print each transaction's list line, either as tab-separated text or as JSON. It should support repeat passes with a pause between them and optionally write the script's export range to a file. Unusable lines should be reported by line number. A failed transaction, or a script or export file that cannot be used, should be reflected in the exit status.

Today `main` sends each command either to `RunScan` or to the `engine.Arm` path, and `IsCommandWord` knows only read, nke, ud1, select, send and scan. The `TerminalHost` prints answers, not list lines, and during a scan it drops list lines entirely. There is no place for a script. The window already has everything a script needs: `PelkaScript` parses the file, `ScriptRunner` drives the steps against a `ScriptHost`, and the export code turns transaction ranges into text. So the work is mostly wiring these into the terminal, not new engine behaviour.

I add "run" as a command word that takes the file as its value, along with three options: `--export`, `--repeat` and `--delay`. `--repeat` is parsed from 0 to 1000000, with 0 meaning until Ctrl+C, and defaults to 1. `--delay` is in tenths of a second, from 0 to 32767. These go straight into a `ScriptSlot`, so the repetition and delay logic stays in the runner and is not duplicated. In `RunScript` I read the file with an ifstream, hand the text to `PelkaScript::Read`, and print each `LineProblem` on stderr with its file and line. A script with no runnable step, or a file that cannot be opened, ends with exit status 2, as the usage text says.

The output of a script is its transaction list, not decoded answers, so the host needs a mode for that. With `scriptLines_` set, `AddListLine` prints Count, Time, RC, Request and Answer. The headers come from `TransmissionColumns`, so the header line and the JSON keys match the window's columns. I trim the trailing blank from the request text. A failed line sets `failed_`, which gives exit status 1. Printing stops once the line is lost. JSON mode skips the header line.

COM steps need care. A script's COM set names a numbered port, but the terminal master opens a device from `--port`. If the set were activated as written, it would switch to a port this process does not own. I therefore add an `AdjustComSet` hook to `ScriptHost` that the runner calls before `Activate`, and the set it passes to `ComSetChanged` is the adjusted one. Its default does nothing, so the window keeps its behaviour. The terminal host overrides it to put its own port number back and rebuild the short forms. I prefer this over rewriting script data after parsing, because it keeps one `Activate` path and states exactly what differs. Search steps need a slave list, so the run builds a `SlaveList` with a `SlaveListFeed` on the engine and sets the engine's list back to null afterwards, including when `Start` fails because the line is busy. `SlaveEntries` skips the list's first entry, which is probably its header.

The export collects the ranges reported by `ScriptEnded`, maps them to indices over the store's answers, and writes them with default export settings. A write error gives exit status 2. The lost-line check comes first, so a lost port returns before anything is exported. Ctrl+C still exports, and only then returns 130.

Tests should cover these cases: a script with a bad line that still runs its good steps and reports the line number; the header and tab columns, and the JSON keys; an unanswered step giving exit status 1; `--repeat 2` doing two passes; a COM step keeping the `--port` device while its baud rate applies; and `--export` writing only the range between RecStart and RecStop.